In uncompressed saved reports, pages after the first are loaded by reading the picture straight off the stream, while page 1 comes from bytes kept at load time. I want every page's picture judged the same way, so that damaged pages report consistent errors.

Today GetPage handles uncompressed pages in two ways. Page 1 goes through takeFirstPage, which works on the bytes kept in m_firstPicture. Every other page has TMetafile::LoadFromStream pull `payload` bytes from the stream. Afterwards the stream position must equal next - 4, or the page is "does not fill its record", and ReadInt32At then rereads the back link. So a bad picture on page 1 and a bad picture on page 5 can fail differently. I plan to replace takeFirstPage with a const pictureOfPage(bytes, n). It raises ESavedReportDamaged when the bytes are not one sound picture, and EReadError passes through from the picture checks. Page 1 then hands over m_firstPicture through std::exchange, which also clears it.

For other uncompressed pages, I read payload + 4 bytes with a single ReadAt, take the little-endian back link from the tail, and truncate. The picture check runs before the back-link check, so a broken picture is what gets reported first. The coded path stays as it is, just moved out of the else branch. Tests should cover a truncated and an overlong picture on a later page, a wrong back link, and page 1 read twice.